The settings dialog has no way to say which time zone the vendor's race times are in. The app now marks a pick as late when it is made at or after its race's off, and keeps late picks out of the Proof page's figures. That judgement depends on knowing the race times' zone, which is assumed to be Moscow time. Users whose vendor publishes in another zone need to choose it in Settings, and the choice must persist.

The dialog currently builds a form of spin boxes and check boxes: data folder, auto-refresh, commission on winnings, deadline, keep answers. accept() writes each value back through settings_.Set. The settings table now has a "proof/raceTimesZone" entry that defaults to "UTC+3". RunSessionOptions parses it with ParseOffsetText and falls back to kMoscowOffsetMinutes. So the only missing piece is an editor in the dialog. I'm adding a QComboBox placed right after the commission row, since both belong to the Proof page. A free-text field would let users type something ParseOffsetText rejects, which would then silently become Moscow. A fixed list of whole-hour zones, generated with OffsetText from UTC-12 to UTC+14, keeps every stored value parseable. I'll label the Moscow entry so the default is easy to recognise. The item data holds the bare zone text, so the stored string never includes the "(Moscow)" suffix.

An edge case is a stored value that is not in the list. It could be a half-hour offset set some other way, for example one like UTC-5:30 that the command line accepts, or a hand-edited file. findData then returns -1, and I fall back to the "UTC+3" item instead of leaving the box empty. Saving the dialog in that case overwrites the odd value with UTC+3, which I accept. A test should open the dialog with a stored zone and check that the matching item is selected. It should also check that an unknown value selects UTC+3, and that accept() stores the plain zone text without the suffix.